Command 146, the series summary, does nothing at present: choosing it from the menu leaves the current view as it is. Users fitting a series of spectra want one tiled overview with a small graph and the title of each member, so they can check the whole series at a glance. The summary should also end Modify mode, taking away its level bar and "100%" button.

This file registers output commands by numeric ID: page setup (100), print (101), RTF (143) and BMP (144). Each gets a handler through set_command_handler in install_output_commands. Nothing is registered for 146, so the summary command is never dispatched. The drawing side is a separate graphs header, series_overview.h. It provides show_series_summary_graph, which I expect sets the display state to kDisplaySeriesSummary and clears modify_mode, and draw_spectra_overview, which the window painter calls. So here I only need the include, a kSeriesSummary constant beside the others, and one registration line. The handler takes no arguments, so I pass the function itself and need no lambda like the save commands use.

The paint path is where the summary drops the level bar and the 100% button, and only when spectrum_count is greater than 1. The test should run command 146 on a three-member series. It checks that the display state changes, that button 207 is gone, that modify_mode is false, and that three titles and three polylines are drawn.